Every open database keeps a fixed 64 MiB of decrypted pages in memory. A database of about a million records needs roughly 140 MiB, so lookups on it keep decrypting the same pages again. I want a larger default cache that holds such a database whole. I also want a site to be able to set the cache size, in whole MiB, in database.ini as page_cache_mib. A missing, malformed or out-of-range value should fall back to the default.

Right now configure_connection runs "PRAGMA cache_size = -65536" on every connection, which hard-wires the cache at 64 MiB. That is too small for a large encrypted database. I'll take the pragma out of there. Instead I'll pass a per-database size through RecordFile::open, with a default of kDefaultPageCacheMib = 256. The size gets applied right after the connection opens and before page_count_fits_file and readable_and_whole run. That way the structure check, which reads every page, leaves those pages cached. The manager keeps the value and hands it to each database it opens afterwards. I'll also clamp it once more inside set_page_cache, so a bad number passed in directly cannot produce a zero or huge pragma. The settings loader reads page_cache_mib as a named key outside the string-member map, because it is an int and needs validating.

For parsing I'll use std::from_chars and require it to consume the whole text. That rejects "64MB" and an empty value, which a looser stoi-style parse might accept. The valid range is 1 through kLargestPageCacheMib (16384), inclusive at both ends. Anything outside it keeps whatever value was already in place, which is the default unless an earlier line in the file set one. The tests should pin down that the default shows up when the file doesn't set the key. They should also cover a table of cases: 64, the two bounds 1 and 16384, the values just outside them (0 and 16385), a unit suffix, and an empty value.